The distortion filters, including Elliptical, Lens, Marble, Offset, Pinch, Ripple, Spin, Wave, Wow, Zig Zag, Twirl and Kaleidoscope, are listed in the catalogue but do nothing when run. The effect library's numbered table also has no entries for the distortions numbered 6, 13, 16, 17, 18, 22, 39, 49, 50, 52, 54 and 56. These filters should actually distort the picture, and they should report failure when working memory runs out.

The numbered table, kEffects, maps an effect number to a function taking a BGRA cv::Mat and a pointer to int32 values. Today it holds only a few entries, such as rank at 26, bump at 27 and colorize at 28, and rotation lives elsewhere at 51. The distortion routines come from effect_distort.h through a single entry, runDistortion(number, data, cols, rows, values), which returns false when work memory is short. Rather than write twelve near-identical lambdas, I'll add a small template on the effect number. It forwards the Mat's data, width and height to runDistortion and throws std::bad_alloc on a false return. The table's caller probably already catches exceptions and turns them into a failure, so no new error path is needed. I still want to confirm that its catch covers bad_alloc.

The header's comment listing the numbers needs the new set. The filter_ops declarations for the distortion operations (elliptical through patternizer) and their dispatch rows also need to exist. The frostedGlass call drops its trailing argument to match AddRandomTransform. Tests should shrink the list of rows without an operation, raise the sweep's run count from 110 to 144, and treat "Warp 3 Point" as unchanged by default, since it moves only the corners that options 4 to 7 switch on.